The tray indicator writes its icons into a fresh directory under the system temp location. When the indicator is killed instead of shutting down cleanly, those directories and icons stay behind. Icons should live somewhere that gets cleaned up without the indicator's help, at the latest when the session ends.

Right now the TrayStatusItem constructor calls g_dir_make_tmp with the "indicator-XXXXXX" template, which creates the directory under the general temp location. The result goes into iconDirectory_. Any cleanup probably runs only on orderly teardown, so a killed process leaves the directory behind, and a temp location may not be cleared for a long time. The user's runtime directory from g_get_user_runtime_dir is tied to the session and is emptied at logout. So I build the same template under it with g_build_filename and create it with g_mkdtemp_full using mode 0700.

g_mkdtemp_full fills in the template in place and returns NULL on failure. So iconDirectory_ is set only on success, and the buffer is freed either way, just as before. If the runtime directory falls back to something else on systems without one, the icons still land somewhere usable. A test should check that the icon directory sits under the runtime directory and has 0700 permissions.